The consistency self-checks on the event loop and the objects built on it (client sockets, timer pool, record-request endpoint, chat controller and others) only say yes or no. When one fails in a test, the output just says the value was false, with no word on which invariant broke or why. That makes failures slow to diagnose, especially in teardown. The checks should report what is wrong, with an empty report meaning all is well, so a failing test prints the reason. Separately, the event loop header should live with the loop code rather than under the UI tree.

Today the client socket tests assert consistency with EXPECT_TRUE on CheckConsistency(): in TearDown for the loop, and on the socket after connecting, after failed connects, after being closed or freed inside callbacks, and when inactive. A boolean gives gtest nothing to print, so a broken invariant surfaces as "expected true, got false". The loop and the other classes are probably changing their CheckConsistency to return a string that describes the first violation and is empty when everything holds. Once the return type is a string, EXPECT_TRUE no longer compiles, so every call site has to move to EXPECT_EQ(..., ""). Then a failure prints the description directly. I prefer this to keeping the bool and logging on the side, because the message ends up in the assertion output exactly where the test fails.

The same interface is used by the event loop's own tests, the timer pool, the record-request endpoint and the chat controller tests. All of them need the same mechanical rewrite, or they will not compile against the new return value. In this file I leave the surrounding assertions alone and change only the comparison. One case needs care: in the close-or-destroy-inside-every-event test the check runs only when the socket pointer is still alive, and that guard stays.

The other part is the move of EventLoop.h from platform/ui to platform/loop. The loop has nothing UI-specific about it, and socket code should not have to reach into the UI tree to get it. This file includes it directly, so the include path changes. I still need to check the other includers and the build files across the project. The tests themselves pin down the new contract: every consistency check returns an empty string after normal and abnormal socket lifecycles and at loop teardown.